The monochrome PNG writer can only encode a page straight into a file, on the calling thread. The printer now needs write-behind: encode a few jobs' PNGs at once on its own threads, then write their files one after another in print order. For that the writer must be able to encode a page into memory and write those bytes to a file later. The file must match what a direct write produces, and a failure must carry the same message. Per-row bit conversion is also a noticeable cost on large pages and should be faster.

Today `MonochromePng::write` opens the file, creates the libpng write and info structs, builds the text chunks, and calls `encode`. That function hands the `FILE*` to libpng with `png_init_io` and feeds it rows. Each row is turned into PNG's bit order through the `kToPng` table one byte at a time, into the member `row_`. Afterwards `write` flushes and closes the file and reports "cannot write …" if that fails. Opening, encoding and file output are all fused into one member call that mutates `row_`, so it cannot run on several threads or be split from the file.

My approach is to make the file optional inside `encode`. With a null `fp`, I install a write callback through `png_set_write_fn` that appends each chunk libpng emits to an in-memory buffer, plus a no-op flush. The libpng setup moves into one `runEncoder` helper so both paths share it, and `write` keeps its current behaviour on top of it. I also split out the file-creation and close-and-check steps so a later "write these bytes" step reuses exactly the same messages.

I won't simply keep one byte vector. I'll also record the length of every write libpng made. Replaying those same `fwrite` calls makes the file come out as `write()` produces it, and a short write can fail with "Write Error". That is, as far as I know, what libpng's default writer reports, so callers see the same failure either way. The in-memory encode is `const` and uses a row buffer carried inside the result object rather than `row_`. Then several threads can encode with one writer, reading only `level_`, and each keeps its scratch row across pages. The result's bytes and write lengths are cleared before each encode, since the object is reused.

For the row conversion, on little-endian hosts I do eight bytes at a time with a `uint64_t` load. I reverse the bits within each byte by swapping nibbles, pairs and single bits, then invert. This has to equal what `kToPng` does per byte, which I believe is exactly that on these hosts. On big-endian hosts Cairo's A1 bit order probably differs, so there I keep the table. The tail of fewer than eight bytes always goes through the table. I use `memcpy` for the loads and stores so unaligned source rows and odd strides are fine. The file probably needs `<bit>` and `<cstring>` included; I still need to check.

The header must declare the result struct, the const encode and a static file writer. The print interface is the consumer that runs these on its worker threads. On the error side, a failed memory encode still gets libpng's message through `onError` into `error`, and out-of-memory keeps its existing text. In `write`, a failed encode still closes the file and returns false as before.

Tests should check several things:
- Encoding to memory and then writing yields a file byte-identical to `write()` for the same page, including text chunks and dpi.
- The fast row path matches `kToPng` for every byte value and for widths that are not a multiple of 64, so the tail is covered.
- A reused result object gives the same bytes on a second page.
- An uncreatable path reports "cannot create …".
- A short write reports "Write Error".